On self-billed invoices (Gutschriften) the issuer's letterhead can put a "Lieferung an:" heading at the end of one line, with the issuer's own name in the last column of the next line. That line starts with the "Lieferant:" label. Today the issuer's name is then taken and verified as the vendor, when the supplier is the party named below the label. The vendor name should come from under "Lieferant:", not from the column that belongs to the other block, so that self-billing invoices do not verify the wrong party.

In nameUnder, a label that ends in a colon and has another column after it takes that next column as the name. On the Vogel KG credit note the line reads "Lieferant:" followed by "Unternehmensberatung Vogel KG". The line above ends in the heading "Lieferung an:". That trailing column belongs to the delivery block, not to the label, so the self-biller's name is returned as the vendor and Rheinblick Druckerei UG, which stands on the next line, is never reached.

I want a check that spots a column sitting under another block's heading. The column has to be the last column of its line. The previous non-empty line in the same section must also have more than one column, and its last column must end in a colon once trimmed. Comparing positions would be the obvious route, but the engine's text keeps columns apart without aligning them, so I compare the line ends instead. When the check fires, or when the label is the last column, the code falls through to the branch that reads the next non-empty line. Before, a label in the last column just continued. Now such a label also looks below, which is probably right for a heading with a colon, but it is a wider change and I need to watch the existing cases.

The test adds the Gutschrift page to the cases where another party's value must not be verified. The vendor name "Unternehmensberatung Vogel KG" must be rejected and "Rheinblick Druckerei UG" found instead. The marketplace and broker cases should keep passing.